When a page calls prompt() with a default value longer than the native alert can show, and the user presses OK without editing it, the page gets back a wrong value instead of that default. It should get back exactly the default it passed, however long.

In openScriptDialog, the completion callback closes the dialog and, for a confirmed WEBKIT_SCRIPT_DIALOG_PROMPT, first calls webkit_script_dialog_prompt_set_text with the text the alert handed back. When that pointer is null it falls back to an empty string. So when the alert returns no text, probably because the user left the field as shown, the page sees "" instead of its own default. Recovering the default from what the alert displays would not fix this either: a very long default is probably cut short in the field, so the visible text cannot be trusted as the value.

The fix is to fall back to webkit_script_dialog_prompt_get_default_text(dialog), which keeps WebKit's copy of the default whole. Edited text still wins when present, and Cancel still skips set_text. One edge needs a look: with no default, as in prompt('Your name?'), get_default_text must give "" and not null, or "prompt-empty" would change. A test should pass a default of 100000 'é' characters plus a final '.', press OK without typing, and check the result is exactly equal. The multibyte characters also catch any byte-level truncation.